Callers who only need a small preview of an image file currently have to read the whole image at full size and shrink it themselves, which wastes memory and time on large files. I want a library call, tfFileReadScaled, that reads a file record straight into a new buffer of a requested width and height, using nearest-neighbour sampling. It must work for the built-in formats (BMP, PNG, JPEG, GIF) and for format modules, keep the record's data type, including 1-bit images, and fail cleanly with no buffer when a size of zero or less is asked for.

Right now tfFileRead works only at full size. It takes the width and height from the record's facts, allocates a buffer of exactly that size, and hands it to ReadInto. ReadInto fills the transfer with the file's width and row count. It also uses facts.height both for the row context and for the final check that enough rows arrived. No part of the path tells a reader that a different output size is wanted, so the buffer's dimensions and the file's dimensions are always assumed to be equal.

I'll move the body of tfFileRead into an internal ReadRecord that takes a target width and height, where zero means a full read. tfFileRead becomes a thin wrapper around it, and tfFileReadScaled calls it with the requested size. The transfer gets a scaled flag plus the buffer's width and height. The row context and the rowsSeen check switch from facts.height to the buffer's info.height, because a scaled read delivers only as many rows as the buffer holds.

A format module can honour the flag with its own sampling. The built-in formats have no scaled path, so I'll wrap each one's full-size read in a shared sampling helper instead of teaching every decoder to skip pixels. BmpFileRead splits into a full-size reader and a dispatcher. For PNG, JPEG and GIF, a CodecFileRead template per codec replaces the three near-identical functions. tfFileReadScaled has to reject a width or height of zero or less itself, clearing *buffer, because ReadRecord reads zero width as "full size".

The tests need to pin down several things. An image with RGB pixel (x, y, 7), halved to 4x3, comes back with those exact dimensions, and channel 0 equals x*2 for BMP, PNG and the TPI module. Rows differ by design: the built-ins sample y*2, while the module samples from the bottom upward and lands on y*2+1. The test has to allow for that instead of requiring one rule for both. The third channel stays 7. A zero width returns 0 and leaves the output buffer at 0. A separate 1-bit BMP, 16 pixels wide and 2 rows high, is halved to 8 pixels. That checks that the sampling picks bits rather than bytes: 0xCC becomes 0xAA and 0x0F becomes 0x33.